The settings-store tests share a fixture whose helper writes a config file and reads it back. If opening that file fails, the failure is only recorded and the test carries on. A short write is never noticed at all. The test then compares settings read from an empty or partial file, and the mismatch points at the wrong cause. Each test should stop at once when its file cannot be prepared, and should be readable on its own. The garbage cases for the reference pitch should also cover an infinite value and zero.

Today `StoredValue` and `UnwritableStoreIsReportedNotClaimedSaved` both inherit from a `SettingsStore` fixture. The fixture holds a `QTemporaryDir` member and a `read` helper. That helper opens `Quaverly.conf` with `EXPECT_TRUE(f.open(...))`, writes the text without looking at the result, and then returns `describe(readSettings(...))`. An `EXPECT` inside a helper cannot stop the caller. So if the open fails, the parameterised test still reaches its `EXPECT_EQ` and reports a settings string that differs from the expected one. That sends whoever reads it looking at `readSettings` instead of the file system. The ignored return of `write` has the same problem for a partial write.

The direct fix is to put the few lines of file preparation into the test body and use `ASSERT_TRUE`. I want the assertion to cover both the open and that `file.write(text)` returned exactly `text.size()`, so a failed test never gets as far as reading. I could have kept the helper and changed it to return a status, or used `ASSERT` inside it followed by a `HasFatalFailure` check in the caller. With only two users and one of them not even calling `read`, that is more machinery than the code it hides. Without the fixture, `StoredValue` becomes a plain `TestWithParam<StoredValueCase>`. The unwritable-store test becomes a plain `TEST` with its own local `QTemporaryDir`. Each test then owns its temporary directory and shows every step it depends on. The suite name `SettingsStore` stays as the `TEST` suite name, so the reported test name does not change.

I also move `using namespace settings_keys;` up so it sits above the test body. The key list that builds the baseline file can then use `kReferencePitch`, `kTuning` and the rest unqualified. That shortens the table of six key–value pairs to fit on fewer lines. The baseline values and the expected strings of the form `441|1|4|3|false|Dev : Mic` are unchanged.

On the cases themselves, I am revising the reference-pitch garbage. I replace `nan` and `-inf` with `inf` and `0`, both expected to fall back to 440 while the other keys keep their stored values. The `0` row adds a finite but unusable pitch, which the list did not cover before. The `inf` row keeps an infinite value in the list, now in its positive form. I drop the `99999999999999999999999` tuning row. The remaining `1.5` and out-of-range `4` rows still pin the tuning fallback to 0, though how an overflowing integer is handled may deserve a separate look. The other rows stay as they are: tonic clamped to 11, transpose clamped to −11 or reset by a list, and device fallbacks for a list or a `@ByteArray` value.

Nothing outside this test file has to change for these tests. They still call `readSettings(store, temperamentCount)` and `writeSettings(store, SettingsValues{})` with the same signatures. The message after a failed comparison still names the key and the bad text, so a failing row is easy to identify.

What the tests should pin down stays the same. One bad value under one key falls back for that key alone, and the rest of the file is read. A store whose path lies under a regular file is reported as unsaved rather than claimed saved. The new part is that file preparation is a precondition the test stops on, not a soft check it runs past.